The invoice collection's period filter compares date texts as plain strings. A start date written with a trailing "." wrongly drops invoices dated on that very start day. Dates should be compared as the days they name, so the whole period is collected.

Today `InvoiceCollection::accepts` decides `inPeriod` with lexical comparisons of `datumText` against `filter.kezdo` and `filter.zaro`. A date text may carry one more trailing "." than another. "2024.01.15" then sorts before "2024.01.15.", so a record on the start day fails the lower bound. The payment-method check through `paymentMatches` stays as it is.

I want a comparison by day. When the start, end and record texts all parse as dates, I compare the parsed values, inclusive at both ends. I need a parse that reports failure instead of throwing, and I still need to check whether one exists next to `parseDateText`. If any of the three texts does not parse, such as a blank date, I keep the old string comparison so nothing that passes today starts throwing. Tests should cover a dotted start text still including its own day, the end day staying included, and blank dates behaving as before.